Drop the reusable backtest reporter, the object a window can keep open to build report after report on copies it holds. The one-shot report builder should be the only way to get a report. Keeping copies between reports lets rows or figures from an earlier, different ledger linger. Guarding against that needs its own code paths, test and benchmark.

Right now `CopyInputs` is written for a target that may already hold rows. It trims rows beyond the source's count, reserves space, adds a row only when `row` exceeds the target's count, and otherwise overwrites cells in place. The anonymous-namespace `Build` takes a `lumpCopy` and a `monthlyCopy`. `BuildBacktestReport` passes the same local ledger as both, and `Build` skips the second `CopyInputs` when the two are the same object. `BacktestReporter` keeps two member ledgers across calls. I'll fold `Build` back into `BuildBacktestReport`, create one local `LedgerModel copy`, run `CopyInputs` once, and book the lump sum and then the monthly plan on it. The one-shot path already ran both alternatives on a single copy, so that stays as it is. `CopyInputs` can then assume an empty target, always `AddRow`, and lose the trimming loop. Its comment should say the target is empty.

The class goes from the header. Its benchmark `BM_BacktestReportReused` and its registration go too. The `ReusedReporterMatchesAFreshReport` test goes, because it only checked a reused reporter: that it matches a fresh one and that its lump sum has a maximum capital of 500 and two rows of profit. The remaining `HandLedger` tests still cover `BuildBacktestReport`. Any window code that holds a `BacktestReporter` probably needs to switch to calling `BuildBacktestReport` after each recalculation, and I still need to check for such callers.